The INSTRUÇÕES and COMENTÁRIOS viewers do not show the books' pages as pages. Each page is a white, boxed rich-text label filled from a text file split at "=== N" markers, and the page count is hard-coded apart from that text. The viewers should instead show each page as a proper book page, with the page total taken from the same place as the page contents, so the two cannot drift apart. The start page's three screenshots have a similar problem: they appear only if a matching image happens to be built in. They should always show their intended pictures.

The pager builds every page the same way today. It reads a resource file named in the `Disposicao` table. Each line of the form "=== N" starts page N, and the following lines become that page's text. Each page is a `QLabel` set to rich text, word wrap, a margin, a box frame and a white palette. The number of pages, 38 for the instructions and 27 for the comments, sits next to the resource path in the same table and is used in four places: the size of the text vector, the parser's range check, the loop that creates the `Image1(k)` labels, and the "de N" label. The parser also drops any marker outside 1..paginas. Page layout, numbering and source are all tied together inside this one file.

The result is that a page is only ever a text dump in a label, and the count is a constant that nothing checks against the content. If the file fails to open, the function quietly returns empty strings and the window shows blank boxes. I want page rendering to move into its own widget, which is already declared in a shell header next to a shared `Livro` enum and a `numeroDePaginas(livro)` function. The pager then only places, shows and hides pages. It asks that shared source how many pages a book has, for both the loop and the "de  N" label. The resource path, the count and the text parser all leave `Disposicao`, along with `textosDasPaginas` and the `QFile` include.

I could keep `QLabel` and just feed it better content. But the text-file format is what couples count and content, and a separate page type lets the book's pages be drawn however they need to be. In the header, `PaginadorDeImagens::Livro` becomes an alias of `shell::Livro`. That way existing callers that write `PaginadorDeImagens::Livro::Instrucoes` should keep compiling, though I should check them. `paginas_` becomes a vector of the page widget type, and the loop in `carregar()` changes to match.

Some things must stay the same, because the tests and the navigation depend on them. Each page keeps the object name `Image1(k)`. Placement is unchanged: `placeTwips` at 0,0 with 8850×9390, then `moveTwips` to 130,120. The navigation still indexes `paginas_` by page number. The page type presumably sets its own object name now that the pager no longer does, and I need to confirm that. Otherwise the test lookups by name will fail.

The start page follows the same idea. `addPicture` currently guesses a `:/start/<name>.png` resource from the lowercased object name and sets a pixmap only if `QFile::exists` finds it. I'll pass an explicit picture name instead: capa-regioes2, capa-trigonometrica and capa-soma. It then loads unconditionally from `:/capturas/`, keeping `setScaledContents` so smaller screens shrink the picture. This means the resources must really exist under those names, which I still need to check in the resource file.

For the tests, the pager test should look up `Image1(k)` as `QWidget` instead of `QLabel`, both when counting visible pages and when checking the 590×626 geometry at 9,8. The test that checked section text per page calls the removed function, so it goes. Whatever checks content now belongs with the page widget's own tests, against `numeroDePaginas`. In the pager tests I'd still pin down that exactly one page is visible at a time, that the count matches each book's page total, and that the comments open at page one.